Today a camera that stops answering gives only a blanked preview window and a failure counter. Nobody is told that the camera is gone, nobody is told when it comes back, and a camera whose picture has frozen goes unnoticed. I want per-camera health alerts, off by default so existing setups behave as before. Each camera should have settings for when a camera counts as lost, when it counts as back, when it counts as frozen and how often to remind. It should also name a program to run, with an empty value falling back to a program-wide one. These settings have to be saved and loaded with everything else.

The camera side already carries the new health members in CameraSettings: health_alerts, lost_after_failures, lost_after_s, back_after_s, frozen_after_pictures, lost_remind_h and health_program. The fetch and tick code consults them. But this file's field tables, kCameraFields and kProgramFields, decide which members are read from and written to the settings. Until the new members appear there, they stay at their defaults after every load and never reach disk. So the work here is registration, not behaviour.

I follow the pattern the tail of kCameraFields already uses for notify_ntfy, notify_mqtt and notify_cooldown_s: OWN_FLAG and OWN_NUMBER entries with explicit bounds. lost_after_failures gets a floor of 1, because zero failures before "lost" makes no sense. The time and count fields accept 0, probably meaning off or immediate. lost_after_s and back_after_s go up to 31536000 seconds, and lost_remind_h goes up to 87600 hours. There is no own-text macro for the camera table yet, so I add OWN_TEXT beside OWN_DECIMAL with CAM(member). I give it bounds of INT32_MIN and INT32_MAX because text has no numeric range; the program table's existing own-text-like entry uses 0, 0 instead, and I still need to check that the bounds are really ignored for kText. I #undef it with the others so the program-table macros can reuse the name.

Programs also need a program-wide health_program, which an empty per-camera value defers to. So I define a PROG-based OWN_TEXT and append it to kProgramFields. The ProgramSettings member must exist for this to compile, which still needs checking elsewhere. Both OWN_TEXT definitions are multi-line and formatted to match. A test should save and reload a camera with non-default health values and a health_program string, and do the same for the program-wide one. It should also check that lost_after_failures of 0 is rejected or clamped the way other bounded numbers are.